Attachment identity is a filename plus a non-cryptographic std::hash of the contents. It can differ between builds and collide, so two distinct files sharing a name could be treated as duplicates and one dropped. Identity should be stable and collision-resistant. Adding files should also stay cheap now that computing identity is costlier.

Today `AuditAttachment::id()` joins the filename and `std::hash<std::string>` of the data. I am switching it to `glib::sha256Hex(data)`. That way identity is stable across builds and runs, and distinct contents practically never collide. The cost is that each call now hashes the entire file. In `addFilesTask`, the dedup loop calls `id()` on every held attachment through `std::none_of`, once for each newly read file. That is quadratic hashing of whole files.

So I compute the ids of the held attachments once into a `held` vector. Then for each read attachment I compute its id a single time and skip it if `held` contains it. Otherwise I record the id and append the attachment. This also drops duplicates within the same batch, which the old code already did because it checked the growing `list`.

A test should cover three cases. Two files with the same name but different bytes both attach. Identical name and bytes attach once, both across calls and within one batch. The id format is the filename, a colon, then the SHA-256 hex.